Today the pixel preparation writes its results into the shared analysis settings: inverting the pixels overwrites the settings' inversion maximum, and the clipped-below-offset flag lives there too. The report separately gets a loose boolean saying whether pixels were inverted. As a result, what one run did to the pixels leaks into the settings of the next run, and a stale clipped flag can show up. The wanted outcome is that a run's preparation is reported from that run alone, while the settings only hold what the user chose.

Right now InvertPixels takes the AnalysisSettings by non-const reference. It reads the bits-stored tag and, if the image can be inverted, stores the computed maximum in settings.InversionMaximum. The report writer then gets the settings plus a separate pixelsInverted bool, and it reads ClippedBelowOffset from the settings. Because the settings persist across runs, a value set while preparing one image stays behind for the next. The report test already shows the effect, a clipped flag left over from an earlier run with an offset. The settings are playing two roles, user input and a record of what was done.

I am splitting the record into its own PixelPreparation value with Inverted, InversionMaximum and ClippedBelowOffset. InvertPixels fills it in, setting Inverted to true together with the maximum, and the report writer takes it in place of the bool. I could have added an Inverted flag to the settings, but that keeps run state mixed in with input and still needs a reset at the start of every run. A fresh preparation per run avoids that. The run is also being split into reading settings and analysing, and the analysis outcome will probably carry the preparation for the caller to write. The hosts then no longer need the notice hooks, so the test doubles drop ShowNotice and HideNotice.

In this test, the invert cases should check that preparation.Inverted matches success, meaning a refusal leaves it false. They should also check that InversionMaximum keeps its starting 999 when the image is refused. The truncated-pixels test only needs its argument switched to the preparation.